The dialog sources in the shell are laid out by hand and do not agree with each other. Some lines run past the project's column limit, some short accessors sit on one line while others are spread out, continuation lines are aligned in different ways, and switch cases and include order vary from file to file. The goal is for the whole shell, including the MQTT settings dialog, to follow one mechanical style, so that formatting noise stops appearing in reviews. Behaviour must not change at all.

In the MQTT settings dialog, several lines break the common style. The `named` test in WithoutOptionName wraps its condition with hand alignment under the `=`. The `caFile_` AddFileRow call sits on one line that is too long, while the `passwordFile_` call just below it is already wrapped. `message()` is a one-line body. The ChoosePublisher check in `accept()` is one long `if` line. None of this is a bug. The problem is inconsistency, and it probably comes from editing by hand without running the formatter.

I could fix only the lines that are too long, but the other dialogs have the same habits. CAxisSetDlg, the main frame and the Tavrolin launcher have one-line accessors and hand-aligned chained `.arg()` calls, and the status helpers have case labels with the return on the same line. One test file also includes gtest after the Qt headers. So I want one pass of the formatter over all of them, so that the style comes from a rule and not from taste. In this file that means putting the `named` condition on its own continuation line and wrapping the `caFile_` call to match its neighbour. It also means spreading `message()` over three lines, the same as `CAxisSetDlg::message()`, and putting the body of the ChoosePublisher `if` on its own indented line.

The change is whitespace and line breaks only, so the edge cases are places where a line break could change meaning. The ChoosePublisher `if` has no braces, so it must still guard exactly one statement. Adjacent string literals that are split across lines must join into the same text. The operator order inside `named` must stay the same. I add no tests. The existing dialog tests should pass unchanged, and a format check over the shell should then report nothing to change.